The four newer settings are not covered by the settings store tests. These are the System B backup stop line, its lock time after a start, the stuck barrier-line limit, and the longest run before the missed-stop warning. The store now keeps, reads and clamps them, but a regression would slip through today. The round trip does not check them. Nothing shows that their absence leaves an older file readable. Their range limits are not pinned. I want the tests to guard all four values, the same way they already guard the live-results settings, so old settings files and out-of-range values keep working.

Right now the test's `allChanged()` builds a Settings in which every field differs from its default. It stops at the live-results fields `livePort`, `liveAddress` and `liveAddressOnly`. `kLiveKeys` lists only the four live-results keys. Those are the keys read after the main reading order, and a missing one does not end the load. The range test `valuesBroughtIntoRange` has rows for Timer, LockTime, Len, VidResult, LivePort and a few others, and looks the loaded value up in a fixed hash of those fields. The store itself now reads `BLine`, `BLockTime`, `StuckLimit` and `MaxRunTime` in `loadLiveResults`, each only when present. It saves them in `storedValues` and lists them at the end of `readingOrder()`. So the tests lag the code.

The fix is to extend the existing structures instead of writing separate tests. In `allChanged()` I set `backupLine` true, `backupLockTime` 1500, `stuckLimit` 8000 and `maxRunTime` 45. Each of these differs from the defaults (false, 5000, 3000, 120) and sits inside its range. That way any test that round-trips `allChanged()` would notice a dropped or swapped field. The four keys go into `kLiveKeys`, because the store treats them just like the live-results keys: optional, read after the rest, and absent without harm in older files. Whatever tests already loop over `kLiveKeys` then cover the new keys for free. They probably check that a file missing one of them still loads and keeps the default, and that the keys are not "unreadable".

For ranges, `bringIntoRange` clamps `backupLockTime` to 100..600000, `stuckLimit` to 500..600000 and `maxRunTime` to 0..3600. These clamp rather than fall back to a designed default, so the rows expect the nearest bound. The MaxRunTime rows are -1 giving 0, 0 staying 0, and 3601 giving 3600. The 0 row matters because 0 means the warning is off, so it must not be bumped up. BLockTime gets 0 giving 100 and 600001 giving 600000. StuckLimit gets 499 giving 500, the first value just under the floor, and 600000 kept exactly at the top. Between them these rows pin every bound but StuckLimit's top precisely.

The lookup hash in `valuesBroughtIntoRange` needs the three new int fields, or `values.value(key)` would quietly return 0. That would make the "MaxRunTime 0" row pass for the wrong reason. I'll lay the hash out one pair per line so it stays readable as it grows. The test still checks that an out-of-range value is not treated as unreadable: the load returns `std::nullopt` and `logo`, read earlier in the order, still matches. It also checks that the clamped value is what gets saved again.

`BLine` is a boolean written as 1 or 0, so it gets no range row. Its coverage comes from `allChanged()` and `kLiveKeys`. Whether other tests, such as the reading-order comparison, use `kReadingOrder` together with `kLiveKeys` against `SettingsStore::readingOrder()` still needs a look. The store's order now ends with the four new keys, in the same order I'm putting them in `kLiveKeys`.